Shrinking a page picture to a preview needs its display-format (32-bit) source turned into 24 bits. Today that conversion always builds a new store, so the 32-bit and 24-bit pictures are in memory at the same time. When nobody else shares the picture, the conversion should happen in place, and the shrink result must stay the same.

SetPixelDepth with a visitor currently does one of two things. If the depth differs, it hands the work to ConvertStore, which fills a fresh store and calls visit once per row, top row first. If the depth already matches, it walks the rows from y = 0 upward. The header promises "top row first". I want an unshared bottom-up 32-bit store (use_count() == 1) going to Depth24 to be converted inside its own buffer. A 24-bit row never reaches past the 32-bit row it comes from, so the conversion has to run from the lowest address up, and for a bottom-up picture that means the bottom row first. Visiting in reverse afterwards would throw away the shared pass over memory. So the contract has to become weaker: rows arrive in memory order, each row exactly once, and the rows of any run arrive together.

Callers that rely on top-first order, like the box averager in the shrink code, need to handle rows in either direction and finish a block whenever all of its rows are in. A store that is shared, or that is not a plain bottom-up 32-bit one, still gets copied, and the picture held by the other owner must keep its display depth. A test should shrink both an unshared and a shared display picture and compare each against a 24-bit source. It should check that the source ends up Depth24 with the same pixels, and that the other owner's copy still has its display depth. The plain SetPixelDepth overload can just forward with an empty visitor.